The chart accessibility layer reads the game from global state: the number of dice and the min and max sums. It also has to know every statistics window class. Because of this, a window handed its own game is described wrongly, and the layer drags in every window's header. Each chart should describe the game it actually shows.

Today the layer takes the dice count and sum range from the globals in Austausch. sumWord and currentDistribution do, and so do barChartOrder and pieOrder. It identifies windows with qobject_cast to AbsHaeufigkeiten and the other window classes, so it includes abs_haeufigkeiten.h, entwicklung.h, verlauf.h and the rest. The windows already hold m_game, so the globals are a second source of truth. I'd rather not keep one cast per class. I'll put a small interface in this header. It carries an accessibleKind tag for every statistics window, including Verlauf, which has no game. On top of that sits a chart interface with shownGame, plus sumOutline for the pie and showsFrequency/shownSum for the development chart. Charts that don't need those keep empty defaults.

In the layer, gameOf walks up the parent widgets to the nearest chart and uses its game. Reaching no chart is a bug, so that path is marked unreachable. currentDistribution checks game.isSetUp() rather than an explicit dice bound. The header needs QPainterPath and a forward-declared Game. Tests should check that a window built with a given game is described with that game's sum range and face/sum wording, independent of the globals.